When a client joins, it takes the galaxy's gas sprites from whatever list the server sends, and the count at the head of that list is trusted as it stands. A server can name far more sprites than any saved game could hold, and the client will try to make them all. The client should accept no more sprites from a server than a saved game can hold. Past that limit it should keep those it has made, drop the rest of the list, and log that the server sent too many.

Today readGalaxyGasSprites reads a uint32 count and then that many records. Each record is a name length byte (0 for no material), two floats, a uint32, and a reversed block of three floats. The existing tests cover a list cut short: the complete records read before the cut are kept, and the function returns how many were made. Nothing limits the count itself, so a huge number from the server makes the client loop and build sprites for as long as the stream lasts.

I want the network reader capped at the same bound a saved game has, which I'll express as kMaxNetGasSprites. Once that many sprites are made it stops and logs a line starting "Gas sprites: the server sent". It should not fail the whole list, because the short-list behaviour already keeps partial results and this should match. I could reject any list whose count exceeds the bound before reading anything. But keeping the first sprites up to the bound is consistent with the cut-list case and still leaves the client with a usable galaxy. The returned count and galaxyGasSprites().size() must both equal the number actually made.

The test needs to pin down the boundary exactly. A list of kMaxNetGasSprites records must be taken whole with nothing logged. One more record must yield kMaxNetGasSprites sprites and the log line. The records in the test differ by their position so they are real, distinct entries. The test uses LogCapture to read the log, and it clears the sprites before each case and after the last. It needs the log_capture support header plus cstdint and string.